The event handlers in XmlFeedReader (start tag, empty element, text, end tag, end of document) have no comments. A reader has to trace each body to learn what that event means for feed parsing. Each handler should carry a short note on its role, so the parser's flow can be followed at a glance. Behaviour must not change.

XmlFeedReader splits parsing across on_start, on_empty, on_text, on_end and on_eof, and none of them says what it is for. From the bodies: on_start computes the local name and, from the start tag, opens a root, an item, an author, or a subtree that the item rules do not read, then reads the attributes. on_empty reads attributes through element_attributes, but only when opaque.kind is none. on_text appends the text to buffer and records CDATA offsets in xhtml_cdata while inside an xhtml opaque region. on_end lets the element's rule consume what was gathered and then clears buffer. on_eof returns the feed, or an error such as "not a feed" or "the feed contains no articles".

I'll add a one- or two-line comment above each handler that states its role in feed terms and does not restate the code. A longer block comment on the class could work too, but notes next to each handler stay accurate as the handlers change. Only comments change, so no behaviour or test is affected. The one check is that each comment matches what its handler actually does.